In the dialog that lists items that could not be erased, the reason column is often cut off, so users can't read why an item was left behind. The full reason should always be visible, with the path column taking whatever width remains.

In the NotErasedDialog constructor, the tree's header sets section 0 (the path) to QHeaderView::Stretch and section 1 (the reason) to ResizeToContents. The header still has Qt's stretch-last-section behaviour turned on by default, though, so the last section is stretched anyway. The reason column then ends up sharing the spare width with the path instead of sizing to its text, and long reasons get truncated to roughly half the width. The reason is what the user acts on, while the path already carries a tool tip with the full text. So the reason should keep its content width and the path should give way.

The fix is to call setStretchLastSection(false) on the header, so the two per-section resize modes actually apply. I'd rather do this than drop ResizeToContents or hand out fixed widths, because the reason text is localized and its length varies. I'll add a short comment so nobody re-enables the default. A test should check that, with a long reason and a narrow dialog, column 1's width matches its size hint and column 0 absorbs the remaining space.